The cooldown tracker keeps its player-clicked marks in a hash map. Every cell of every live-game poll looks a mark up there, which means hashing a key on each lookup. Polling should cost less per cell while marking, cancelling, clearing and forgetting marks keep working exactly as they do now.

Right now CooldownTracker stores marks in an unordered_map keyed by Key, which is an enemy id and a slot, using a custom KeyHash. The panel asks about every cell on every poll. Yet the map only ever holds the few marks the player has clicked, so most lookups hash a key only to find nothing. A short std::vector of Mark, each carrying its own Key, scanned linearly, should beat hashing at that size. I'm choosing that over a smarter hash or a sorted container because the count stays tiny. The surrounding view-model work is also about avoiding repeated hashing per poll.

To do this I add a Key field to Mark, drop KeyHash along with the functional and unordered_map includes, and add const and non-const find helpers. clear(Key) moves out of line, since it now finds an element and erases it instead of calling map erase. flushAll can still clear the vector. Every place that used map lookup or insertion in the implementation has to go through find, and marking an existing key must update that mark in place, not append a duplicate. Tests should pin down that a second click on a key cancels it, and that clearing one key leaves the others alone. They should also cover the clock going back by more than epsilon, which drops every mark, and keys that share an enemy but differ in slot staying distinct.